Job input has no size limit today. Reading a job file appends chunks until end of file, and parsing job text accepts any length, so an oversized input is held in full and parsed. Both the file path and the in-memory text path should reject input over the job byte budget early, with a clear "budget breached" parse error.

Right now read_file loops over InputFile reads, appending each chunk to text until a zero-length read. Only after that does it check UTF-8, so a huge file is read completely before anything can object. Job::parse_as likewise goes straight to the UTF-8 check and to read(). I want one message helper that builds the "budget breached: input larger than N bytes" text from max_job_bytes, and I want both paths to use it. In the reader I check the size after each append, so the loop stops as soon as the accumulated text passes the limit instead of reading to the end. In parse_as I check the size first, before UTF-8 validation, because that check is the cheaper one.

I report this as error::parse rather than io, because the file itself is readable and it is the content that is out of budget. The comparison is strictly greater-than, so input of exactly max_job_bytes is still accepted. Where max_job_bytes is defined, and its value, still need a look. InputFile::open now rejects non-regular files, so a pipe is no longer read. Tests should cover input at exactly the limit and at limit+1 through both the file path and the text path, and check the message text.